When the updater stops waiting, for example because the wait is cancelled or abandoned, a signature file that was already downloaded for the update package stays on disk. Without the package it belongs to, that file is useless clutter. It should be cleaned up whenever waiting stops.

At present the only place that deletes the downloaded signature is removeFetchedPackage. There, if m_signature exists and reports ok(), it removes the file at m_signature->request.target before dealing with m_fetched. stopWaiting, by contrast, stops m_poll, deletes m_downloader and resets m_launcherLock, and never touches the signature. So a signature fetched before waiting ends outlives its purpose on disk. I don't want stopWaiting to call removeFetchedPackage, because that would also delete the fetched package, and stopWaiting may not mean the package is unwanted.

I'll pull the signature removal into its own private helper, declared in the header next to removeFetchedPackage. removeFetchedPackage will call the helper first and keep its package handling as it is, and stopWaiting will call it after resetting the lock. The ok() guard keeps us from touching a target that was never successfully downloaded. A test should check that the signature file is gone after stopWaiting while the package stays, and that removeFetchedPackage still removes both.